When the lot table holds the same lot number for a product twice, differing only in letter case, a medicine item's lot information can come out duplicated or with double the item's quantity. Each item should still yield one lot line carrying its own quantity.

The medicine-lots test in TestBlocoC marks product 1 as a medicine and registers lots L1 and L2 in IteLote. It then creates two items, one on each lot, with quantities 2 and 3. Nothing in it covers a lot typed twice. The lookup from an item's nrLote into IteLote probably matches case-insensitively through the database collation. If so, an item on L1 finds both 'L1' and 'l1' and turns into two lot lines, or into one line whose quantity sums to twice the item's. The quantity belongs to the item, not to the lot rows it happens to match, so the output must not depend on how many such rows exist.

I want to give the duplicate the same manufacture and expiry dates as L1. That way the test checks only the collapse, and does not get tangled up in which of two differing rows should win. That choice still needs a look in the generating code. The test should pin that the L1 item still yields a single line with quantity 2, and that the L2 line is unaffected. The existing expectations should hold unchanged once the duplicate row is present.